The calendar pages convert calendar, season and week names between the meter's UTF-8 byte strings and the text the forms display. Each place does this on its own: the write widget has its own pair of helpers, the season dialog has another pair, the keeper has a third copy, and the week dialog inlines the conversion. These copies can drift apart, so one screen could show or save a name differently from another, and lookups by name could quietly stop matching. Every calendar page should convert names in one shared, consistent way.

Today the write widget's anonymous namespace holds to_name and from_name. The season edit dialog has to_bytes and from_bytes, the keeper has its own from_bytes, and the week edit dialog inlines QString::fromUtf8 on week.Name and toUtf8().toStdString() on the edit text. Every copy does the same thing: UTF-8 bytes to QString using an explicit length, and back. They behave the same now, but nothing makes them stay that way.

That matters because names act as keys, not just labels. rm_week_button_clicked compares the decoded season.WeekName and week.Name against the selected list item's text. rm_season_button_clicked matches season.Name the same way. The keeper's get_week and get_season find entries by decoded name, and the season dialog's chosen_week compares against the combo box text. If one copy ever decoded differently, say by dropping the explicit length and so stopping at an embedded NUL, a week could show in one list but not be found in another. A removal could then fail, or the in-use check could pass when it should not.

The calendar_items namespace already holds the shared helpers these pages use, such as built_form, sutras_text and last_position. So I will add name_text and name_bytes there, declared in the header with a comment saying they give a calendar, season or week name as the meter stores it and as the forms show it. The header needs <string>. I prefer this to promoting one file's pair into a wider common header: the conversion belongs to calendar naming and should sit with the other calendar item helpers. The bodies stay exactly as they are now, fromUtf8 with a static_cast<int> size and toUtf8().toStdString(), so behaviour does not change.

After that, each call site switches over: fill_widget, the week-in-use check, erase_first for weeks and seasons, park, and write_button_clicked in the write widget. In the season dialog these are the name initializer, the combo items, get_season and chosen_week. The week dialog's constructor and get_week change too, as do the keeper's get_season text, the week and season lookups, save_seasons, save_weeks and fill_week. The local helpers go away. The write widget and the keeper need the calendar items header included. The season and week dialogs already call calendar_items::built_form, so they probably include it already. It is still worth a grep for any leftover inline fromUtf8 or toUtf8 on a Name or WeekName field in other calendar files.

On edge cases: an empty name maps to an empty string both ways. Bytes that are not valid UTF-8, perhaps read from a meter, decode to replacement characters. That is unchanged, but it means a re-encoded name may not be byte-equal to the original. The season dialog still chooses the current week by comparing raw bytes (Name against WeekName) rather than decoded text, which is fine as long as both come from the meter.

A test should round-trip Cyrillic names through name_bytes and name_text unchanged. It should check that a string with an embedded NUL keeps its full length. It should also check that a week found by get_week matches the name produced by fill_week, and that a season removed through its list text is really erased.